The second drum engine can only start a voice from an engine note number and mix everything into one stereo pair. Hosts that offer a kit setup need more. Any note should be able to start any of the six voices. A voice in a choke group should fade out quickly when another member starts, rather than cutting off with a click. Each voice, and the reverb return, should be able to play on its own output pair. When every voice stays on the main pair, the output must stay exactly what it is today, so existing projects sound unchanged.

Today Drum2Engine's only entry point is noteOn, which maps a note to a voice itself. Its one private render takes two outputs and a plain flag and backs both renderBlock and renderBlockPlain. recoverFromRunaway only knows about out0 and out1. The instrument layer is gaining playNote and renderPairs, driven by a KitSetup. It resolves notes to voices and choke groups itself, then calls startVoice and chokeVoice per voice. So the engine needs a by-index trigger(voice, delay, velocity) and a choke(voice, delay). The choke only does anything when the voice is sounding or about to, and a new trigger ends any fade already under way on that voice.

I want the choke to be a short fade, so I keep one ChokeFade per voice in a kNumVoices array. The lane renderer processes voices side by side and has no per-voice gain. Instead of pushing fades into it, I let renderFading render each fading voice on its own into scratch. That is four buffers of scratchFrames each, dry and send for both channels. The result is faded and added into the outputs and sends. The scratch has to be sized wherever the engine already makes room for a block length, off the audio thread, so that render never allocates.

For routing, renderRouted takes a per-voice table of pairs, where own[voice][0] not null means that voice's dry signal goes to its own pair, plus an optional returnPair for the wet signal. It overwrites out0, out1 and returnPair, but adds into the voices' pairs, which the instrument clears beforehand. The shared private render then carries own and returnPair. Because routed blocks fill more buffers, recoverFromRunaway takes a list of buffers and a count instead of two fixed outputs.

Tests should check that renderRouted with no voice routed matches renderBlock sample for sample. The plain and lane paths should still give the same bits, with and without fades active. A choke should bring a sounding voice to silence over the fade, and a re-trigger in the same block should cut the fade short. Finally, the routed pairs plus the return should probably add up to the unrouted mix, within rounding.